Looking up a plug by attribute name costs more than it needs to. Plug-ins call findPlug by name on every compute, and each call copies the name into a std::string before the lookup. Name lookups should no longer allocate on this hot path.

Today findPlug calls liveNode, then n->type()->find(attrName.str()). That builds a std::string from the MString and uses it to search an unordered_map keyed by std::string, which holds both long and short names. Because plug-ins look plugs up this way on every compute, that copy and its possible heap allocation happen all the time. The fix has two parts. The node type's name table becomes a lookup that accepts a std::string_view, so find takes string_view. findPlug then passes a view built from attrName.asChar() and attrName.length(), which hashes the name once and copies nothing.

Using the explicit length rather than a null-terminated scan matches what MString stores. I still need to check whether other callers of find pass std::string and convert cleanly. I also need to check that names get registered into the new index, long and short, wherever they were put into byName before. Tests should cover three things: both long and short names resolve; an unknown name still returns an invalid MPlug with kInvalidParameter; and an empty name finds nothing.